When the program is closed while a profile add is running, the window hides at once and, after the add's final code, the process ends. It does not wait for the engine's last post of the add's event to the service to get its answer. The TLS library and the engine's state can be torn down while that post is still in flight. What we want: the window still hides at once and closes after the final code, but the process only exits once that last post has been answered, and it exits cleanly with code 0 and no sanitizer reports.

The end-to-end test for this case now encodes the unwanted behaviour. The service is set up to hold its answer to the events post behind a gate. The test waits up to twice kAddWait for the program to finish and only opens the gate afterwards. So it expects the process to end while the post is still pending. It then checks for a normal exit, code 0, and no "Sanitizer" text in stderr. That passes only by luck, because exit runs clean-up under a live request.

The fix belongs with the add itself rather than in the window's close path. The first time ProfileAddAsync runs, it will call https::GlobalInit and then register an atexit handler that calls WaitForBackgroundAdd. Because exit handlers run in reverse order, registering the TLS clean-up before the wait means the wait runs first. Hooking the wait at exit covers every route that goes through exit, not just the window's close. A std::call_once guard keeps repeated adds from registering more than one handler.

The test has to change to pin the new order. It waits, within kAddWait, until "palvine: add ended" appears on stderr or the process is already gone. Next it waits for "Main Window is closed, Exiting" in the world's log. Then it requires the process to still be running, and only after that opens the gate and waits for the process to finish. If the process ended too early, the first wait passes on NotRunning and the Running check then fails clearly. Since readAllStandardError drains the buffer, a small `seen` helper accumulates stderr, with a final call after finishing to collect the rest. The header and method comments need rewording to match.